Opening large worksheets is slower and uses more memory than it should. Every ROW record becomes its own heap-allocated record object, kept in an ordered map keyed by row, even though only a few fields of each are ever read. Row data should be stored compactly and looked up quickly, so that sheets with very many rows load fast. What callers see must not change: when one row has two records, the first one read still wins; asking for a missing row still raises the missing-row error; and a row with no record still counts as auto-height.

Today `TRowRecordList` maps each row number to a `std::unique_ptr<TRowRecord>`. `AddRecord` uses `try_emplace`, so the first record for a row wins, and it raises `FCount` to one past the highest row. `AddRow` builds a full 16-byte standard record through `CreateStandard`. `GetItems` returns a reference to the stored record, or throws `EExcelException` with the `MissingRowRecord` message. `IsAutoRowHeight` answers true when the row has no record. That means one allocation for the record, one for its byte vector and one for the map node, for every row of the sheet.

The worksheet loader is getting a path that decodes cell and ROW records straight from the stream's bytes, so it needs something to hand the row list that isn't a record object. I want a small value type, `TRowEntry`. `FromData` reads the words at offsets 0, 6 and 12 of the record, plus the word at 14 masked with 0x0FFF. The list then becomes a plain vector of those entries. `TRowRecord` itself stays for any code that still wants a record, with `RequireSize(kSize)` and the reserved word at offset 8 still written as 0. The loader can then check the size against `kSize` before decoding. The shared error helpers are moving to a common header, so the throw turns into a call to `FailMissingRowRecord`. `GetItems` returns the entry by value, because a pointer into a vector that can still grow is not something I want callers to hold.

I considered keeping a map with value entries, but that still costs a node per row. ROW records almost always arrive in ascending order, so appending to a vector is enough. I track `FInOrder`: any entry whose row is not greater than the last one clears it. A `Finish` step sorts only when needed. It uses a stable sort on `Row` and then `std::unique` on equal rows, and stability is what preserves the first-read-wins rule for duplicates. `Clear` has to reset `FInOrder` to true as well as emptying the list.

For lookups, rows are usually one contiguous block, so I first try index `aRow - min(aRow, front.Row)`. If that slot holds the row, I return it. Otherwise I fall back to `lower_bound`. Any `aRow >= FCount` and any lookup on an empty list return null at once. When the list isn't in order yet, which should happen only during the load, I do a linear `find`. That find returns the first matching entry, so first-wins holds there too. `HasRow` in the header probably goes through `Lookup`, and it needs a look, as does `TRowEntry::Standard`, which must reproduce the old defaults: 255 at offset 6, flag byte 13 set to 1, and `kDefaultXF`.

Some things I can't settle from this file alone. Something has to call `Finish` after the load, most likely `FixRows` on the cell side, and I need to confirm it does. A later `AddRow` for a row below the last entry would clear `FInOrder` again and drop every lookup back to the linear scan until `Finish` runs once more. I should check where `AddRow` is called and whether it needs a re-finish. Callers that held `const TRowRecord&` from `GetItems`, or read record methods on it, have to move to the entry's fields.

Tests should pin down several things. Rows added out of order are found after `Finish`. Two records for the same row keep the first one's values, both before and after `Finish`. A missing row still raises the missing-row error. `IsAutoRowHeight` is true for an absent row. `Count` is one past the highest row even when rows arrive unordered. Lookups in sheets with gaps, and in sheets whose first row is not zero, return the right entry and not a neighbouring one through the index guess. `Clear` followed by a reload also behaves.